The `.reg` parser source has become a catch-all. Besides reading the format itself (encoding, header, key lines, value lines with escapes and hex data), it also holds the packed operation list and the code that splits large files across two threads. The writer source has the same problem, carrying chunked output and a background file writer next to the export logic. That makes the format code hard to read and review. The parser file should be about the format only, with the storage and concurrency machinery living elsewhere. Parsing results, line numbers and errors must stay exactly as they are.

Today this file does three unrelated jobs. It parses `.reg` text line by line through `RegTextParser`. It also implements `RegOperations`, a byte-packed list where each entry is a kind byte, a line, a root or type word, a sized text and, for SetValue, sized data. And it decides how to parse. `ParseRegUtf16` checks `text.size() >= twoPartUnits`. If so, it looks for a split with `SecondPartStart`: a key line after a blank line past the middle. It counts earlier line feeds with a lane-wise `CountLineFeeds`, runs the second part on a `std::thread` and joins. That is why the file includes `<thread>`, `<exception>` and `<system_error>`, even though none of them concerns the format.

I want to leave only the format here. I'll move the `RegOperations` encoding and the two-part orchestration into their own homes, and give this file a small surface that those callers need. That surface is parsing from the header, which returns a full `ParsedRegFile`. It is parsing a later part given the lines that came before it and the format, which returns just operations. And it is reading the format the header names. I'll add a two-line comment at the top saying what the file covers. The writer source gets the same treatment: `ChunkedOutput` and the background writer go to a header of their own, and its includes are tidied.

I considered keeping the orchestration here and only moving `RegOperations`. But the threading is the part that least belongs next to grammar rules, and it does not touch parser internals. It needs only a way to construct a parser with a line offset and to run it from or after the header. So exposing those two entry points is cleaner than making the splitter a friend of the anonymous-namespace class. `RegTextParser` stays private to this file. `FindLineFeed` moves out of the section with the character helpers to sit near the top, because the splitter elsewhere still needs it to find the blank-line-then-key boundary. It probably needs a declaration in the shared header as well. The header-format check keeps its current rule: exactly `REGEDIT4`, after trimming blanks and a trailing CR, means Regedit4, and anything else means Version5. A bad header still fails only the first part, whose error comes first.

The moved orchestration must keep its current behaviour exactly. The first part's error is rethrown before the second part's, because that is the error the whole file would raise. A `std::system_error` from thread creation still falls back to a single-part parse. The second part's line numbers are offset by the line-feed count of the first part. The operations are appended in file order. `ParseRegText` keeps decoding bytes and calling `ParseRegUtf16`, which is now defined elsewhere, so I need to check that its declaration and the `twoPartUnits` default are still where callers find them.

Other places need follow-up. The header that declares `RegOperations` and `ParseRegUtf16` must point at their new definitions. The build must list the new sources. The writer now includes the chunked output header instead of defining those classes inline. Nothing in the parser should need `<thread>` any more, so those includes go.

Tests should pin down a few behaviours. A large file parsed in two parts must give the same operations, in the same order, as a one-part parse. An error in the second part must report the correct absolute line number. When both parts are malformed, the first part's error must win. A REGEDIT4 header must still govern the second part's value handling. Hex data continued with backslashes near the middle must never be split. And a small file must take the single-part path.